In the simulator, the south bridge's SMBus host controller reaches the same chip that sits on the evaluation board on the parallel port. On a real machine the motherboard has its own sensor chip. Because the two share one chip, tests cannot tell whether a write went over the motherboard road or the printer-port road. The simulator should model a separate motherboard chip, and the tests should prove that motherboard traffic lands on that chip and not on the board's.

At present this test takes the SMBus host controller from the south bridge and checks that a register write over the motherboard road shows up in board.chip(). At the end of each pass it resets register 0x4E through board.chip() as well. That only works because the bridge and the evaluation board share one Qx3350. The simulated machine is gaining a motherboard that carries its own chip, and the south bridge will reach that chip instead. The board's chip becomes a second, separate device. So this test has to fetch the chip from sim::Machine::instance().motherboard()->chip(), which needs the motherboard header, and make its peek and its poke against that chip.

Moving the assertion is not enough on its own. It would still pass if both roads happened to hit one chip. I also want to assert that board.chip().peek(0x4E) is not 0x5A after the write. That pins down that this motherboard write does not land on the board. The per-loop poke that puts 0x81 back must target the motherboard chip, or the second pass with road 2 would start from a stale value. The other suites need the same treatment: their chip() helpers, the wizard tests' new mbchip option and motherboardChip() helper, and the device-search listener, which now counts reads on both chips. The setup header's option comments should say that the bridge reaches the motherboard's own chip.